When LOCALAPPDATA is set but empty, the launcher treats the empty value as a folder. Anything placed under it then lands relative to whatever the current working directory happens to be. An empty value should count as no value and use the same fallback as a missing one. Also, the fixed pending-installer location should no longer come from this file.

Right now local_app_data_dir returns the getenv result whenever it is non-null and passes is_valid_utf8. An empty string probably passes that check, so the function returns an empty path. Joining "Marloch Launcher" onto an empty path gives a relative path, which resolves against the current directory. The fix is to also require a non-empty value, so that an empty value falls through to temp_directory_path, or "/tmp" if that fails. I could instead reject any non-absolute value, but that widens what counts as unset. I keep it to the case that plainly names no folder. The other platform's version reads the variable through unicode_variable and needs the same non-empty check so the two stay alike.

I am also dropping pending_installer_path, which built a fixed file under the local data folder. Its callers across the project still need a look, since they must take the installer's location from wherever the update flow now decides it. A test should set LOCALAPPDATA to an empty string and expect the fallback folder, not an empty or relative path.